The outline search keeps its own private line type, vector arithmetic, least-squares line fit and intersection, which duplicate the project's shared geometry. The outline search code and its tests should use the shared geometry instead, so there is one line fit and one set of vector helpers to maintain.

Today this internal header declares its own Line struct with point and dir, plus a fitLine that takes a vector of Vec2 and returns nothing for fewer than three points. The implementation file also defines its own +, -, scalar *, dot, cross and intersect on Vec2. The shared geometry header evidently supplies a Line with point and direction, these operators, and a fitLine over a span. So I include that header here and drop the private Line and fitLine declarations. fitSide keeps returning a Line, which now means the shared type.

The shared fitLine probably doesn't refuse two points. The check moves into fitSide, which only fits when s.side has at least three points. I keep a local length built on sqrt of dot, because the outline measures were tuned with it and the shared one goes through hypot. I rename dir to direction throughout. The tests switch to the shared types and to a span-based fitLine. They drop the check that two points give no line. They should still confirm that noisy collinear points fit within tolerance and that fitSide takes the outer edge.